In the embedded video demuxer, a picture is reported at the position of its own picture header, and its time stamp comes from whichever packet that header starts in. In MPEG system layers this is wrong. There, a picture's access unit begins with any sequence or GOP header in front of it, so the packet's PTS belongs to that picture, and the picture should be reported where decoding begins. Today a picture whose sequence header sits in one packet and whose picture header sits in the next takes the wrong packet's PTS and the wrong position. PVA streams must keep the current behaviour.

Right now Scan takes each recognised header from the parser context. For a PICTURE_HEADER it sets the value from TakePts of the chunk the header starts in, or -1 when no chunk holds it. TakePts hands out a packet's PTS once, to the first picture that claims that unit, and it keys that on timedUnit_. The record keeps its own position. So a sequence or GOP header in packet 1 followed by a picture header in packet 2 gives the picture packet 2's stamp and position. In system streams that picture should have packet 1's stamp and lie at the sequence header.

I'll track an open access unit. The first SEQUENCE_HEADER or GOP_HEADER since the last picture header records an origin: position, unit and pts. A later sequence or GOP header in the same run leaves that first origin in place. The picture header then reports at that origin's position and closes the unit. Whether the stamp is taken from the access-unit origin or from the picture's own origin depends on a rule chosen at construction. The PVA component picks the picture-header rule, and ACCESS_UNIT is the default. I'd rather make it a rule than move every stream to the new rule, because PVA defines its stamp against the picture header. Under either rule I still move the position to the access-unit start. TakePts takes an origin now instead of a chunk, so a header with no chunk can still feed it -1. A SLICE seen while a unit is open means its picture header was lost, so I close the unit rather than let those headers claim a later picture. Reset has to clear the open flag, and the record needs a SetPosition.

Tests should pin a few cases. A sequence header in packet 1 with the picture in packet 2 should put the picture at packet 1's position with packet 1's PTS. A GOP header should pull the following picture back to its own position. A picture with no preceding headers should stay where it is. Under the PVA rule, the stamp should still follow the picture header. I'll also add a PrintTo for readable failures.